The realtime convolution cost tests read the per-partition work count straight off a compile-time constant in the internal partitioned convolver. The convolver's work is being restructured, so that constant is going away, and the tests should not depend on the convolver's internals anyway. The tests should get the per-partition work count through the public engine, the same way they already get total work done. They should also keep checking that equal calls do equal work, with a tolerance that still holds when a partition's work is split into fewer, coarser units.

The cost tests include the partitioned convolver header only to use `PartitionedConvolver::kUnitsPerPartition` as `kUnits`. They use it to check that the mean per-call cost matches `kUnits * size / kPart`, and that the total over the run equals `kUnits` times the number of whole periods. The convolver is moving to a different work split (load, store and multiply steps sized from the real FFT and kernel), and the static unit table behind that constant is being removed. The engine already exposes `workUnits()` for these tests. I'll add `workUnitsPerPartition()` next to it, forwarding to the convolver's `unitsPerPartition()`. `measure` will record it in `CallCosts` as `perPartition`, and each test will take `kUnits` from that. The test then no longer includes or names the convolver at all.

I'll also guard the value with `ASSERT_GT(kUnits, 0)`. If the count came back as zero, the total check `c.total == kUnits * (frames / kPart)` would pass with no work done at all, and the mean check would collapse to comparing zeros. A zero there has to fail loudly.

The spread bounds need rethinking too. Right now the largest and smallest call must fall within 1% of the mean. Work is done in whole units, and each call's share is rounded up at both ends, so a call can differ from the mean by up to one unit either way. That holds regardless of how many units a partition has. With a coarser split, 1% of the mean can be well under one unit, especially for small call sizes, and the relative bound would then fail on correct behaviour. An absolute bound of one unit, `mean ± 1.0`, states the real guarantee directly. The mean tolerance of 1.0 and the exact total check stay as they are. The mixed-size test takes `kUnits` from the measured costs in the same way, so its per-call rounding checks keep working against whatever unit count the convolver reports.